Achievement progress values are all shown as plain numbers with thousands separators. Some achievements track elapsed seconds, so "900" appears where "15:00" is meant. Every page that shows achievement progress should display the timed ones as minutes and seconds, and all other achievements should keep showing counts.

Right now the UI kit only offers format_thousands, so any page showing achievement progress turns a raw u32 into a comma-grouped count. That is correct for counters. For the achievements whose value is a duration in seconds (ids 2, 3, 4, 24 and 26), it is misleading. I'd rather put one shared helper next to format_thousands that decides by achievement id than have each page check the ids itself. The per-page approach would let the set of timed ids drift between screens. I'm also keeping the predicate public so a caller can ask whether an achievement is timed without formatting anything.

Timed values print as minutes, a colon, then two-digit seconds. Minutes don't roll over into hours, so 3600 shows as "60:00". A non-positive size returns early, the same way format_thousands guards. The pages that show progress probably still need switching over to the helper. The test should cover zero-padded seconds (59 gives "0:59", 61 gives "1:01"), the 60-minute case, untimed ids keeping their separators, and the timed predicate across ids 0 to 63.